When a write-value command carries a long frame, our handling disagrees with the real module. We count every value byte the frame holds, but the module takes the count from the low byte of LEN alone, minus 3. Long frames should give the module's result, including the case where that count comes out as zero.

Today the write-value path passes every value byte in the frame to the control. A 257-byte write has LEN 0x104. The colour control reads its value from those bytes and ends up with 0x5678, and the existing test asserts exactly that. The module counts differently. It takes n as LEN minus 3 using only the low byte of LEN, so the same frame gives n = 1. The control should then see the single byte 0x12, set its colour to 0x0012 and record a frame count of 1. I want to copy the module's arithmetic rather than reject frames longer than 255 bytes, because the simulator is meant to behave like the device.

The tricky edge is a low byte below 3. With 255 value bytes, LEN is 0x102, and the subtraction has to stop at n = 0 rather than wrap around. An empty value is something the colour control refuses, so its colour must stay 0x0012. Since n comes from the low byte, it can never exceed the bytes actually present. The code that slices the value bytes out of the frame probably lives in the command handler and still needs a look. The test should pin both long cases under a name of their own, and the normal-length cases stay in the existing test.